Many functions take the whole AppState when they only read one or two parts of it, and their headers pull in the full state header. That hides real dependencies and makes everything rebuild when any part changes. Each function should take only the state it uses, with tests still covering it.

Today overlayKeyOf takes a const AppState&. It reads WorkshopColorPanelOn from options and the Key* colour, tolerance, list-mode and list fields from panels, and nothing else. Its header includes state/app_state.h only to make that signature compile. The same pattern shows up in the hit-map builders, the language file reader and writer, the bitmap restorers and other helpers. So I'm narrowing overlayKeyOf to take a StartOptions and a PanelSettings, and the header will include the small state headers instead. I could pass a single sub-struct, but the key really needs both the on-flag and the panel values, so it takes two parameters.

The overlay key test fills in a full AppState through app->panels, so it now calls overlayKeyOf(app->options, app->panels). Because the overlay header no longer brings in the full state header, the test has to include state/app_state.h itself. The test still checks that an exact key colour and a list entry of 77 match, while 4 does not.